When a word list is counted from a long text read in chunks, a start mark of a unit (sentence, paragraph, heading or section) closes the unit before it whenever the current chunk holds no end mark of that unit. This happens even when the text has end marks elsewhere, before or after the chunk. The same text can therefore be cut into different units depending on chunk size and where the end marks fall. Units should be closed by start marks only in texts with no end mark of that unit anywhere. Looking ahead must not re-read the rest of the text over and over or use much more memory.

Today TWordlistTree::HandleUnitMark looks only at the chunk's counts. For markers 14, 16, 18 and 20 it checks found[1], found[3], found[5] or found[7] against zero, and if the count is zero it yields and closes the unit: CloseUnit(1) when not inside a heading, or CloseUnit(2), CloseUnit(3), CloseUnit(4). Those counts come from SetArrayOfTagsFound, which is filled per chunk in ProcessAChunkOfFile. So the chunk stands in for the whole text. That is only correct when there is a single chunk.

The tree has no access to the text beyond its buffer, so the answer has to come from the reader. I will add a std::function member, TextHoldsUnitEnd, on the tree. HandleUnitMark treats a unit as having no end marks only when the chunk count is zero and the callback, if one is set, also says the text holds none. Leaving the callback unset keeps the current behaviour for callers that hand over a whole text as one buffer. TWordlistBufferProcessor sets it just before Processed_Buffer and clears it with a small scope guard, so no stale lambda pointing at the processor remains after the chunk. The callback is only consulted at a start mark whose chunk count is zero. Chunks that already show an end mark never trigger a lookahead.

On the processor side, TBufferProcessor::TextHoldsUnitEnd consults end marks recorded from earlier chunks, returns false on the last chunk, and otherwise scans ahead once per unit. It caches that answer for the rest of the text. The scan reads stretches after the chunk's end and carries the cut-guard state into each. These per-text flags have to be reset in ReadAndProcess.

A test should cover texts of a few hundred KB read in small chunks. Cases should include no end marks, end marks only at the very end, end marks only outside the selected sections, and automatic sentence ends decided far ahead. Each chunk's answer must match what the whole text holds. Total bytes read should stay within a small multiple of the text size, and no allocation should grow beyond the text.